Today, when Calculate finds problems on the calculator screen, the user only sees a count of errors and a generic error message. Nothing points at the fields at fault, so finding the bad entry means rereading every field. The offending fields should be marked on the screen and named in the error message. The marks should clear on Clear All and when the screen's settings are applied.

Right now `calculate()` takes the item's `findings(inputs)` and writes their count into `m_errors`. It passes them to `playFindings`, and if any exist it clears the result and calls `ErrMsg(dialogs())`. The message gets no findings, so it cannot say which field is wrong, and the form itself shows no sign of the trouble spot. The cause is that nothing on the screen keeps the per-field information once it is counted.

I am adding a `FieldMarks` helper. `finishLoading` builds it once over `m_form` after the widgets exist, because both `applySettings` and `calculate` need it. Each calculation clears the old marks, marks the new findings and refreshes, so a field that was fixed stops being flagged. `clearAll` clears and refreshes too, alongside resetting the count to "0". `applySettings` only clears, since it then resets enabled states itself; whether that is enough for a visible refresh still needs a look. I am also changing `ErrMsg` to take the findings, so its other callers and its text need updating. Tests should pin down three things: a bad field is marked after Calculate, the mark disappears after a clean Calculate or Clear All, and the message names the field.